When one area closes while a different open (another area or another program) holds the append lock, the closing area writes the end-of-file byte where the other open's next record is about to go. That record's first byte, its deleted flag, can then be damaged. A close should leave the end byte to the open that is appending.

Today a close rewrites the header count and puts the 0x1A end byte after the last counted record, even when another open holds the append lock. The sharing test expects a file of kHeader + 7 * kRecord + 1 bytes ending in 0x1A after A closes while B still holds the lock. B, though, may be writing its next record exactly at that offset. The end byte then lands on B's deleted flag, or B's write and ours race.

The fix is for close to skip the end byte when the append lock is held by anyone other than the closing area. It still writes the record count in the header. A close must not wait on or take that lock, because the holder may be our own program through another area. After the close the file has no trailing byte. The holder writes it when it finishes, since its own close puts the byte after record 7. The sharing test loses its 0x1A expectation and its size drops by one. A new two-area test pins it down: the count stays 6 and there is no end byte after the first close. After the second area appends and closes, record 7 keeps its ' ' flag, the file ends in 0x1A, and the count is 7.